The regularized incomplete beta tails lose accuracy when one parameter is far below 1. In that case nearly all the probability mass sits against one end of the interval. The tail away from that end can be extremely small, down to around 1e-298. The tail near that end is close to 1, and what is lost there is its small deficit from 1. Both tails should keep full double precision in both the plain and the logarithmic forms. The logarithm of a tail should also stay accurate when the tail itself underflows the doubles, even when x underflows. Distribution functions built on these tails depend on this.

At present the tail on the series' side comes from the power series or the continued fraction. The other tail is taken as the complement, or computed directly when it would fall below kComplementFloor. The trouble is the case where the series' own tail is nearly 1 because its parameter is tiny. Forming its complement as 1 minus something close to 1 cancels, and any routine that builds the log of the series' tail out of large pieces carries their rounding into that result. I plan a dedicated path for it. The path applies when the small parameter is at most 1e-2 and the other parameter times the argument is at most 0.1. There I form the logarithm of the series' tail from parts that are all small. I use a cancellation-free δ − ln(1+δ) and a series for ln Γ(1+b) built from Euler's constant and ζ values. The complement then comes out as −expm1 of that logarithm, and it stays of order c, so the small parts' rounding remains below it. To use δ − ln(1+δ) here I move it out of the chi-square code into detail as DeltaMinusLogOnePlus, so both places share one implementation.

The logarithmic form must also work when x has underflowed. LogIncompleteBetaTails already takes ln x and ln y separately, so a caller can pass ln x = −800 with x = exp(−800) = 0. The code must trust the logarithms and not rebuild them from x. Temme's branch needs a bound, which I set as kLogTailsWithinDoubles, beyond which its tails are no longer safely inside the normal doubles.

The tests should check against high-precision reference tables. For near-one cases, both tails to 4e-15 relative, and both log tails to 4e-15 absolute. For the deep log cases, ln of the lower tail to 1e-13 relative, with the upper log no greater than zero.